Several test and source files do not match the layout our formatter produces. Long string concatenations, argument lists and initializer lists were wrapped by hand, and aligned trailing comments are off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Please bring the affected files into the formatter's layout, including the profile-file tests and the neighbouring test and header files, so that running the formatter again changes nothing. No test may change what it checks.

In the profile-file tests, three spots were wrapped by hand. In APathThatIsNoUtf8IsKeptWholeThroughARepair, the Put call breaks its concatenated profile text right after the first line of literals. The for-range loop in ValuesAsQtWritesThem splits its brace list across two lines in the middle of the values. In AKeyThatStandsTwiceIsWrittenWhereverItStands, the EXPECT_EQ keeps Slurp(path) and the first half of the expected text on one line. The formatter lays out all three differently. It puts the continuation literals of the Put argument on their own indented lines after the `+`. It moves the whole initializer list onto a line after the colon. It breaks the EXPECT_EQ after its first argument. The other files show the same thing: aligned enum tables, short loop bodies joined onto one line, lambdas broken after the call, and comment columns shifted by one.

I am running the formatter rather than touching lines up by hand or fencing these blocks off from it. Hand fixes would drift again with the next edit. Fencing would leave a style the rest of the tree does not follow. None of this changes behaviour. Adjacent string literals still concatenate to the same bytes. The latin1 path, the "fw-\xE4" value and the expected file text stay token for token the same. Only the whitespace between tokens moves, so the escapes keep their meaning.

For verification, I rebuild and run the existing tests, which should pass with no edits to their expectations. Then I run the formatter once more over the touched files and expect no output. No new test is needed. What matters is that the reformatted literals still produce exactly the strings the assertions compared before.